Every plan-view opening dialog (the fixed window, pivot window, casement windows, and the doors) repeats the same block. It builds two elements that differ only in which jambs routine runs before the shared drawing step. It then writes three wrapper functions and a three-entry button table for Command7, Command3 and Command8. The duplication invites drift between dialogs. Each dialog should declare only what is specific to it.

This file currently spells out element_2000 and element_98 as lambdas. One calls jambs_2000 and the other jambs_98, and both then return faces_glass_and_mark. The file also defines base_point_2000, draw_2000 and draw_98, which forward to the flows versions with the local frame. A constexpr routines array maps "Command7", "Command3" and "Command8" to those functions. The sibling dialogs do exactly the same thing with only the reader and the draw step swapped. One exception is the casement dialog, where the LT 98 element passes true to jambs_98 so it pauses between the jambs.

I'll collapse the elements into opening_element_2000 and opening_element_98 calls that take the reader and the draw step, plus an optional pause flag for the casement case. For the buttons, I'd rather not use a runtime factory. Dialog is constexpr, and ButtonRoutine needs plain function pointers. So a template in flows, parameterised on references to the namespace-scope frame and elements, can produce a static routines array. That is why the frame and elements must stay at namespace scope. Tests should check that each dialog still binds the same three command names. They should also check that the 98 flow for the casement still pauses between the jambs while the others do not.